When two chains of the same instance are backed up, the backup command has no way to tell which of the framework's subclients a job belongs to. One chain's clean-up can then take the other chain's reference AMI, especially while that chain sits between jobs. The backup command should accept the subclient number and carry it into the job.

Right now the backup command reads the instance and the thread count, then hands the request to RunBackup. Nothing in the request identifies the framework's subclient, so two chains of one instance look identical to the job. The framework keeps one chain per subclient, so the subclient number is the natural key. I'll add a subclientId to BackupRequest with a default of 0, parse it in the same try block as threads, and copy it into MountCtx in RunBackup. The clean-up that picks reference AMIs probably has to key on it too, and that still needs a look.

On edge cases: a non-numeric value throws inside the shared try, and the existing catch sets threads to 0, so the usual error and exit code 2 still fire. A negative number gets the same rejection, and the error message now mentions --subclient. The concurrent test should run its two chains with distinct subclients, round after round, and check that every incremental reads nothing and no later round is turned away.